The log-output command is inconsistent and fragile with unusual responses. Pretty and text output report the same malformed JSON byte in different forms. Truncated input and over-deep nesting get vague messages. A template placeholder that only comes into being once a field value is inserted is left unreplaced. A small response whose template repeats a large field many times is built whole in memory before anything is printed. The output form can only be chosen through shared global state. Both forms should give the same exact messages, full substitution, and steady streamed output.

Today `printResults` takes only the stream and the body and reads the output form from the global `logOutputFormat`. The test helper sets that global, calls the function and puts the old value back. If the call ever threw, the global would stay changed, and any test running alongside would see the wrong form. I'll give `printResults` the format as a third argument so the caller says which form it wants. The helper then just passes it through. I'm keeping the global only where the command itself reads the flag; passing the format explicitly is cleaner than adding a guard around the swap.

The error texts split in two directions. `decodeJson` says "unexpected end of JSON input" when a literal is cut short, such as "tru". It says only "exceeded max depth" when nesting goes past the limit. The re-indenter used for pretty output already reports a missing byte as a blank: "invalid character ' ' in literal true (expecting 'e')", and for a bare "-", "invalid character ' ' in numeric literal". I want the text reader to say the same. The depth refusal should also name the byte that crossed the limit: "invalid character '[' exceeded max depth". The JWS code is adopting that same depth message and check, so all our readers should agree.

The byte shown in an error also has to match. The single-quoted form is what's wanted. A quote character is written with a backslash, a double quote appears as is, and a backslash is doubled. Tab and newline use their escapes. Other control bytes and 0x7f appear as \xNN. Bytes from 0x80 up count as the Latin-1 character of that value. That gives é in UTF-8 for 0xe9, and the \u00NN form for 0x85 and 0xad, which aren't printable. The test I'm adding feeds each of these bodies to both forms. It checks the exact pretty message ("Failed to parse response: JSON parse error. Body: …") and the text message ("Parsing log details: …"), and that neither form writes any output.

Template substitution has a gap. A placeholder can be formed across an insertion boundary: the template text supplies a brace and the inserted value supplies the rest, or the reverse. Today such a placeholder doesn't seem to be picked up. The cases I'm pinning down cover "{{a}}" with a="b" giving "B", and "{a}b}" with a="{". They also include two adjacent insertions that together only form "{{" and so stay literal. The existing rule still applies: text that an earlier substitution inserted is re-expanded by the substitutions that come after it. That's why "{a}{a}}" with a="{b" ends up "{bB".

The bigger problem is amplification. A template of ten thousand "{F}" with a 30,000-byte field is about a 60 KB body but renders to roughly 300 MB. Building that string before writing costs memory in proportion to the output. The text form should write as it substitutes, in pieces. The test uses a counting streambuf to check three things: the exact total length, the first 64 bytes ("Instance i\n" followed by the field), and that no single write is larger than 128 KiB.

Streaming must not break the rule that text output writes nothing on failure. The existing test that checks empty output on bad bodies has to keep passing. So all validation of the body and each log line has to run to completion before the first byte goes out, and only the rendering is streamed. The pretty form needs the same property: check first, then write.